Each tool's option table spells out its own small lambda for the common ways an option stores its value: set a flag, copy the text, or parse a screen size. This is repeated across run, sheet, picture, schedule, lint and dump. The copies have already drifted. The sheet tool's `--screen` parses a depth like run does, but its help and error text say only "WxHxD", while run says "WxHxD with depth 8, 16, 24 or 32". The tables should be short and uniform, and the same option should read the same everywhere.

In the run table, `--screen` is a lambda that calls ParseScreen with width, height and depth. `--background`, `--trace` and `--gif` are each a lambda that assigns the value to a string field and returns 1. The other tools repeat the same patterns: dump and lint set bools and call the two-dimension ParseScreen, schedule sets `text`, and picture and sheet copy file names. The behaviour is identical each time; only the member differs. That is why the sheet tool's "WxHxD" takes-text could drift from run's.

I'll put a few templates in the shared header next to ParseScreen. One is parameterised on a `bool Command::*` and one on a `std::string Command::*`. The other two are parameterised only on the command type, for screens with and without depth, and they rely on the type having `width`, `height` and maybe `depth`. That lets each table entry name a function instead of carrying a body. Options with side effects or extra "given" flags, such as `--start`, `--background-colour`, `--input` and `--png`, keep their lambdas, because a generic setter would drop the flag. Each template's signature must match what OptionRule expects. The entries for dump and lint use `const std::string &, std::string *` directly, so OptionValue and OptionError are probably aliases for those. While doing this I'll give sheet's `--screen` run's full wording. The ToolOptions test expectation for `sheet --screen 5000x320x16` then has to become "--screen takes WxHxD with depth 8, 16, 24 or 32". That test should pin down that every tool still reports exactly one wording per mistake.